The daemon registers a pipe core pattern so that an archiver collects crashes. On a kernel where the core pipe limit is 0, the crashed process may be reaped before the archiver has read its /proc entry. The pid can then belong to another process, and crashes get stored without metadata or with the wrong metadata. The daemon should make sure the kernel holds crashing processes until they are archived, and it should keep any nonzero limit the administrator has set.

Separately, files the daemon and its commands create should not be readable by other users, because snapshots hold another user's memory. The PID file and its parent directories must still be readable by everyone.

Today archive_register builds the core pattern, verifies it and stops if registration fails. It never looks at /proc/sys/kernel/core_pipe_limit. At 0 the kernel lets the dumping process exit once its image fits in the pipe, so the archiver's reads of /proc/<pid> can race a reaped and reused pid. I want the daemon to raise the limit only when it reads exactly 0. If the administrator already chose a nonzero value, or the read fails and returns -1, the daemon leaves it alone. I'll write "16\n", which gives room for a burst of concurrent crashes. After writing I read the value back, and if it is still not positive I log a warning rather than stopping. Crash collection still works without the limit; only the metadata becomes unreliable, so failing hard would be worse. I run this after registration succeeds, so a daemon that stops never touches the limit.

Reading goes through ks_fd_read into a small buffer, NUL-terminated, then strtol. An empty or failed read counts as unknown (-1), not as 0, so I never overwrite a value I couldn't read. Raising the limit also means the kernel blocks the crashed process until the archiver lets go of the pipe. The archiver probably needs time bounds on its /proc and tree work, and that belongs to its own file.

For permissions, I set umask(077) at the very start of main, before configuration loading, so every file and directory the daemon or its commands create is private by default. That breaks the PID file, which other users and scripts need to read. So pid_file_write does an explicit fchmod(fd, 0644) on the descriptor, and mkdir_p chmods each directory it creates to 0755 regardless of umask. In mkdir_p the chmod runs only when mkdir succeeds, and any failure still falls through to the EEXIST check. The archive tree sets its own modes on descriptors, so the umask only tightens whatever is not set explicitly.

Tests already bind-mount a fake core_pattern. They need a matching fake core_pipe_limit, seeded with "0\n", bound the same way and made read-only in the read-only case. The shell script's positional arguments shift by one, so the cd must use the right argument. A test should check three things: the file reads "16" after startup when it started at 0, a preset nonzero value is untouched, and the read-only case logs the warning without stopping the daemon. It is also worth checking that the PID file comes out 0644 under the restrictive umask.